The string list's "twice in its table" mark misses some repeated keys. If a key is repeated inside a lower table (say base.tbl holds it twice) but a higher table also defines it, the row only shows "over a lower table", and the repeat goes unreported. Any table holding a key more than once should be flagged, whichever table wins, so the Problems filter and the row notes cover every repeated key.

`CStringList::Build` walks the tables in `kLookupOrder` and keeps one row per key, taken from the first table that holds it. A later entry for a known key is marked `duplicate` only when its table matches `row.source`. Otherwise it is marked `overrides`. So a key that the patch defines once and the base defines twice only gets `overrides`. The second base entry hits the same branch as the first. The only way to see those repeats was the separate `DuplicateKeys` function, which counted keys per table in its own pass.

I want the row marks to carry the whole story. So I'm keeping a parallel `sources` vector with one bitmask per row, recording which tables have already shown the key (bit = `1u << source`). The first entry of a row sets its bit. A later entry sets `duplicate` if its bit is already set, sets `overrides` if its table differs from the winning one, and then adds its bit. Both flags are OR-ed so they never get cleared once set. This assumes the `StringSource` values are small enough to shift by.

Once the row covers every table, `DuplicateKeys` and its `DuplicateKey` struct are redundant. I'll drop them and their test, and any remaining callers still need a look. The note text in the model becomes "twice in a table", because the repeat may not be in the row's own table.

The test fixture should give base a second "e". The tests should then check that `e`'s row is marked duplicate and that `e` appears in the problems filter. The existing cases for `a`, `b` and `d` should keep their current marks.